Closing the converter window while a conversion is running does not stop the run cleanly. The window should be treated like pressing "Стоп": the run ends, the target is left as it was, and then the window closes. A stop also has to take effect while the source is being loaded and while a held table is being waited for, not only between rows. Separately, starting a run with no output database chosen should show "Не выбрана выходная БД" and write nothing.

Right now TForm1 has no closeEvent, so a close during Button1Click is simply accepted. Today StopRun only sets stopRequested_. The run loop reacts through the status callback by throwing RunStopped, which the RunStopped handler turns into SetRunning(false) plus the "stopped" status. The conversion side never sees the request directly, so it is not honoured while the source rows are loading or while the target is being waited on. Also, Button1Click goes straight to Job() even when TargetPath is empty, so a run with no output starts against the current directory.

I'll override closeEvent. When not running_, it defers to QWidget. When running, it sets stopRequested_ and closeAfterRun_ and ignores the event, so the existing stop path unwinds the run first. I'll pass a stop predicate reading stopRequested_ into the conversion call so ReadRows, TransferRows and the table wait can throw dbf::RunStopped. Button1Click then has to catch that alongside its own RunStopped. Both handlers go to one StoppedRun helper: it restores the window, shows the stopped status, and if closeAfterRun_ is set, clears the flag and calls close(). That second close finds running_ false and proceeds. Clearing the flag first avoids a loop. Closing right away would abandon the run mid-write. I'll also reject an empty TargetPath up front with ShowError.

The header needs the override, the flag and the helper. The replacement form gets the same treatment separately. Tests should close the window from a queued timer during a run and check the stopped status, that the window is hidden, and that only src.dbf remains. A second test should check that no target gives exactly the one error and creates no files.